Every export numbers measures from 1, so a map that opens with a pickup bar shows that bar as measure 1. Notation programs count a pickup as measure 0, which leaves the SVG drawing, CSV, labels and report off by one from the score. Users need a way to say which number the first measure gets, 1 or 0 (--first-measure), and every output should follow it.

In the SVG writer, DrawPoint labels each downbeat with point.measure + 1. The 1 is fixed there, and the CSV, label and report writers hard-code it the same way. GridSettings is the one thing all these writers receive, so I am giving it firstMeasureNumber with a default of 1. Any code that builds GridSettings without naming the field keeps today's numbering. The SVG visitor already gets a GridDrawing through its context pointer, so I add firstMeasureNumber as the last field and fill it from settings in WriteSvg's aggregate initializer. That initializer is positional. Putting the field at the end means none of the existing slots move, and I break the initializer onto separate lines so the eleven values stay readable. I could read settings inside DrawPoint instead, but the callback only sees the drawing, and the other writers carry the number in their context structs the same way.

Only the displayed measure number changes. point.measure remains a 0-based index, so the walk, the startMeasure and stopMeasure bounds, and the x positions are untouched. A test should export a small map with firstMeasureNumber set to 0 and check that the first bar's label reads 0 in the SVG, CSV, labels and report. A second test should confirm that the default still gives 1.